The customer settlement summary report (Tt_company_js) has no date range, and its layout should reflect that: the search panel should sit directly under the tool bar. Its pop-up design and print items must also be named mniN1 and mniN3, not the generic N1 and N3 that other reports use, so the items can be found by those names. Searching must keep working from the Enter key in the search box.

At present the summary's constructor hides the date panel by calling pnl3->setVisible(false) directly. The shared report base now offers setDatePanel(bool), and the sibling reports (Tt_jxc, Tt_yh_detail, Tt_goods_price_detail) are moving to it. I'll switch this form over too, so a change to how a form without a range is laid out only has to be made once, in the base. The pop-up items come from the PrintMenu that setTemplate builds. By default the base names them N1 and N3, but this form needs mniN1 and mniN3. The base's setPopupItemNames stores the names and renames the existing actions, so I call it right after setTemplate. Renaming the actions by hand here would break whenever the template is rebuilt.

The test should check that mniN1 and mniN3 exist with the captions "<客户结算汇总>设计" and "<客户结算汇总>打印", and that no N1 or N3 is left. pnl3 should be hidden, and pnl5 should be visible and start right below bvl1. btn8 should be visible inside pnl5, and Enter in cxtxtdt1 should still search. The detail form must keep N1, N3 and its date panel.